When a link delivers a header whose datasize field announces more payload than a packet can hold, the receiver trusts that number. It silently skips that many bytes, possibly gigabytes, then carries on, counting drops and reporting only the first one. A corrupt or hostile length can therefore swallow any number of valid packets after it, and the stream is only guessed to be back in step.

An oversize announcement should instead end reassembly right after its size field. Packets before it should still arrive whole. Nothing after it should be taken, and the link should be closed.

Today `L1_XferReassembly_feed` calls `judgeHeader` once the four-byte datasize field is in. If the announced size exceeds `L1_PACKET_DATA_SIZE`, it sets `skipping` to the announced payload plus the rest of the header. It also bumps `dropped` and returns `L1_XFER_DROPPED`. Later feeds discard bytes until `skipping` runs out, and `bytesWanted` asks for at most a packet's worth at a time. The tests here pin that down: three oversize packets are skipped whole, reported once, and a 0xFFFFFFFF announcement eats 5000 following bytes.

The flaw is the premise. A size field that is out of range says the stream is already out of step, or the sender is broken. Its length is the one number I cannot trust, so skipping by it is a guess that can consume unbounded valid traffic. I'll make an oversize announcement final. The reassembler stops right after the size field and returns `L1_XFER_OVERSIZE`, and the link layer drops the connection.

I could keep skipping with a cap, or hunt for a plausible next header, but neither restores trust in the framing. Both also keep the `skipping`/`dropped` bookkeeping alive. Instead I'll remove both fields and judge the state from what is already there. The state is oversize when `expected` is 0, `filled` equals the size field, and the buffered datasize exceeds the limit. Checking that at the start of each feed makes the condition sticky with no new field: every later feed returns `L1_XFER_OVERSIZE` with `consumed` set to 0.

The edge cases are the split positions and the range of announced values. The size field may arrive one byte at a time, and the check must fire exactly when the fourth byte lands, consuming nothing beyond it. Announcements just past the limit matter, as do 300, 65536 and 0xFFFFFFFF, the last of which would overflow a naive header-plus-data sum. The guard bytes around the packet must stay untouched for all of them. An incomplete feed still takes everything it is offered.

The test helper `reassemble` needs reshaping. `EXPECT_GT(consumed, 0u)` no longer holds, because a feed in the oversize state consumes nothing. I'll replace it with a check that any incomplete result means the whole chunk was taken. Feeding stops at the first oversize result, and the helper records how far into the stream it got. The oversize test then asserts, for every chunking and every announced size, that the earlier packets come out whole and that exactly the bytes up to the end of the size field were taken. A small separate test feeds a huge header and then a valid packet. It checks that the header feed takes its 4 bytes and the next feed takes 0 bytes and still reports oversize.

Elsewhere, the socket receiver has to treat the new result by closing the connection rather than reporting a drop. Its test loses the oversize packets from the coalesced stream and gains a check that the peer sees the connection end. `oversizeBytes` becomes a header followed by a packet's worth of filler, since the receiver must not read on whatever is announced. I still need to look for any other users of `L1_XFER_DROPPED`, `dropped` or the one-time stderr report and bring them in line.